The C++ sources do not follow one formatting style. Some short functions sit on a single line and others are split. Some ternary chains line up and others do not. Long expressions break at different widths, and trailing comments in struct fields are padded to columns that no longer match. This affects the SHA-1 compression code, the MD5 helpers, the evaluator, the series header and others. Diffs get noisy when someone reformats as they edit. The whole tree should match what the project's formatter settings produce, so that later changes show only real edits. Behaviour must not change.

In this SHA-1 file the helpers rotl, CH, PAR and MAJ are one-liners with the body on the same line as the signature. The W(t) schedule macro is hand-wrapped across two lines with a backslash. In the SHA extension path, the _mm_shuffle_epi8 load is split before its first argument. The formatter style I'm applying puts every function body outside a class definition on its own lines. It also allows about 100 columns before breaking. So W(t) fits on one line and the shuffle call breaks before `swap`. The formatter also squeezes spaces inside the macro's index arithmetic, giving `(t)&15` and `((t)-3) & 15`. That looks odd but is only whitespace. The meaning and precedence stay the same because every parameter use is already in parentheses.

I could fix only the lines that look worst by hand. I'd rather run the formatter over the whole tree in one pass. A partial cleanup would leave drift that comes back the next time someone formats a file they touch. The same pass also reflows other files: the MD5 F/G/H/I helpers, bytes_from, hash_sym, set_string, Series::view, the FastOp enum (one value per line), the FunctionRecord comment columns, the kind_of ternary alignment, and a few long conditions and parameter lists. Each of these is whitespace only. I must not hand-edit tokens while I'm in there. The R macro and the other multi-line macros with aligned continuation backslashes should come out of the formatter unchanged, or they need a check.

Nothing here should alter generated code. Still, the build and the existing tests should run afterwards, especially the SHA-1 and MD5 digest tests on both the scalar path and the SHA-extension path, to confirm the macro reflow did not change anything. A useful guard would be a format check in CI that fails when any file differs from the formatter's output.